The edge button cannot be used from the keyboard. It grabs the active window when the program starts, which takes the keyboard away from whatever the user was working in and makes a screen reader announce it for no reason. Yet once it has the focus, no key does anything, so a keyboard-only user still cannot open the panel. When the panel slides away on its own, the keyboard stays with the hidden panel. We want a quiet start, and we want Space and Enter on the button to slide the panel out just as a click does. When the panel hides, the keyboard should return to the button.

Today `FormShow` calls `mWindowSystem.Activate(this)`, so every start makes the edge button the active window. That costs the focused application its keyboard and gives a screen reader an announcement nobody asked for. The widget never sets a focus policy, and it has mouse handlers but no `keyPressEvent`. So even with the activation in place, the keyboard lands on something that ignores it. The activation gains nothing, and I drop it. The button then only takes part in keyboard handling once it is handed the focus later.

For the keys I set `Qt::StrongFocus` and override `keyPressEvent`. An event filter or a `QShortcut` would also work, but a button reacting to its own Space and Enter is plainly the widget's own key handling, and the override keeps it local. Space, Return and Enter count. I accept no modifier, or only `Qt::KeypadModifier`, so that the keypad Enter still works. Any other modifier or key goes to `QWidget::keyPressEvent` untouched, so Ctrl+Space and the like pass through. Auto-repeat needs care: holding the key would otherwise slide the panel back and forth. A repeated event is accepted but does nothing, so one press is one slide and the repeats do not propagate.

A click, the hotkey and now a key press all need the same action: start the slide timer and, if `mMainForm` exists, activate it. The mouse release and `OnHotkeyActivated` each spell this out today. I pull it into one `TogglePanel` so the three paths cannot drift apart. Logging and tracing stay with each caller, so the log still tells a hotkey from a key press.

The missing half is the way back. In `OnSlaveRequestToHide`, when the panel is `Shown` and auto-hide is enabled, the code only calls `EnableSlideTimer`. The main form slides out of sight but probably stays the active window, so keystrokes go to something invisible. In that branch I activate the edge form again. I do it only when `mMainForm->isActiveWindow()`. If the user has already clicked into another application, taking the keyboard back from it would repeat the startup problem. The branch also stays behind the same auto-hide check, so a panel that does not auto-hide is left alone. Because the button now accepts Space and Enter, the user can bring the panel straight back.

Other pieces move with this. The header needs the new override and the private `TogglePanel`, and the source needs `QKeyEvent`. The main form's own accessibility hooks for activation and hiding are a separate concern. I should still check that handing activation back to the edge form during a hide does not fight the main form's `changeEvent` handling, which resets its keyboard state when it loses activation.

A test should pin down several things. After `FormShow` nothing has called `Activate` on the edge form. With focus on the button, Space, Return and keypad Enter each toggle once, and an auto-repeat event toggles nothing but is still accepted. A modified key like Ctrl+Space is not consumed. Finally, `OnSlaveRequestToHide` reactivates the edge form only when the main form is active, the state is `Shown` and auto-hide is on.